The VST2 and VST3 bindings each have their own handling of a parameter value sent by the host, and of opening and closing the editor window in the host's window. Nothing ensures that the two do this in the same order. A control can show a value the parameter does not yet hold, and OnEditorOpened and OnEditorClosed can fire at different moments relative to the window itself. I want one sequence shared by both bindings. The parameter takes the value, then its controls show it, then the plug-in reacts. The open notice comes after the window opens, the close notice comes before it closes, and a refused window gives no notice. Tests should pin this down.

Each binding currently does this work its own way. The VST2 parameter-set callback rejects NaN, takes the plug-in lock, looks up the parameter and goes on from there. The VST3 view checks its own preconditions and then calls the editor's OpenWindow directly on the host window. Because there is one copy per binding, the order of set, show and react, and the timing of the editor notices, can drift apart. A plug-in that reads its parameter inside a control update, or that starts work in OnEditorOpened expecting a live window, would then behave differently depending on the host format.

I'll move both sequences into the plug-in base and have the bindings call them. The parameter path takes the plug-in lock, returns false for an unknown index or a NaN value, and clamps a normalised value to [0, 1] before anything else sees it. It then sets the parameter (normalised or plain), passes the same value and flag to the editor's SetControlsFromPlug, and only then calls OnParameterChanged. The window path refuses when there is no editor or no parent, or when OpenWindow fails. Otherwise it calls OnEditorOpened and then the resizing layer's OnEditorOpen. Closing does nothing unless IsWindowOpen is true, and it calls OnEditorClosed before CloseWindow. I prefer one function in the base over patching each binding to match the other, because the only way the two stay in step is if there is only one copy.

Some edge cases need care. A normalised value of 1.5 must reach the control as 1.0, not 1.5, which is why the clamp happens before the editor sees the value. A plain value from a host's text is passed to Set, not snapped. The control should still receive it in a form it can show. Probably the editor converts plain to normalised when the flag is false, which still needs a look. A null parent must not reach OpenWindow at all. A second close after the window is already closed must produce nothing.

In the test file I'll add `<cmath>` for `std::nan`. I'll write two tests against the windowless test editor and a plug-in subclass that logs. The first uses a control that records the value it is given together with what the parameter holds at that moment, and a plug-in whose OnParameterChanged records the held value. Five cases go through parameter 1, whose range and step appear to be -60 to 30:
- normalised 0.75 shows 0.75 and holds 8.0, because 7.5 snaps to the step.
- normalised 1.5 shows 1.0 and holds 30.
- plain -20 shows 40/90 and holds -20.
- NaN, both normalised and plain, is refused and logs nothing.

Indexes 3 and -1 must also be refused and log nothing.

The second test uses an editor subclass whose OpenWindow can be told to refuse. It should show four things. Opening with a null parent logs nothing. A refused open logs only the refusal. A close with nothing open gives no notice. After allowing the open, one open followed by two closes must log exactly "window opened", "opened notice", "closed notice", "window closed". That order is the whole contract, and it is one of the points where the bindings could otherwise differ.